Deleting a template in the load dialog also deletes the offer whose id its header stores. A template brought from another program folder can carry an id that, in this database, belongs to another template's offer or to the offer being worked on. Deleting it should only remove the template's own offer.

Right now frmLaden::Command4_Click reads the header with Serialisierung::VorlagenKopfLesen and takes kopf->ID_Angebot.value_or(0) as the offer to delete with the file. That id is only a number. Ids are per database, so a template copied over from another folder may name an unrelated offer that happens to share the id. The same problem exists where an overwritten template's offer is looked up before saving (gespeichertesAngebot, and the VorlageAngebotsId service comment). I want one shared decision, Serialisierung::EigenesAngebot(pfad), that returns the stored id only when that offer really belongs to this template, and 0 otherwise. All callers should use it instead of each reading the header themselves.

In the delete handler I still call VorlagenKopfLesen so that an unreadable file keeps its existing "kann nicht gelesen werden" confirmation with the reason. A readable file gets its id from EigenesAngebot, so a foreign id leaves that offer untouched. Tests should check two things. First, that a template carried to a fresh copy of the databases opens without windows and does not disturb the offer that shares its id. Second, that it still opens normally in its own folder.